The install test assembles the Hello demo bundle by hand inside its fixture. That covers compiling Hello.java, writing the Info.plist keys, jarring the classes, copying the installed appstub in as the executable and writing Hello.vmoptions beside the bundle. Other tests probably need the same bundle, and keeping copies in step by hand is fragile. The demo bundle should be built in one shared test-support place, given a working directory and an appstub path.

Right now `InstallTest::makeDemoBundle` does all the work itself. It runs javac on demo/hello/Hello.java into `tmp / "classes"` and calls `makeAppBundle` under `tmp / "Apps"` with the Hello plist. That plist has CFBundleIdentifier com.example.hello, qmk.minVersion 11, and a JavaVM dict holding MainClass, ClassPath, VMOptionArray, ArgumentArray, WorkingDirectory and SearchSequence. It then jars the classes into Contents/Java/hello.jar, copies `prefix + "/bin/appstub"` to Contents/MacOS/Hello, and writes Apps/Hello.vmoptions with `-Xmx256m`. None of this is specific to install testing. It is just "the demo app", and other suites probably want the same thing.

I'll move the body into a free function, `testing_support::makeDemoBundle`, declared in a new support/demo_bundle.h. It takes the temp directory path and the stub path, and the fixture method becomes a thin forwarder. I'm passing the stub path as a parameter instead of having the helper assume an install prefix, because other callers may want a build-tree appstub rather than an installed one. I'm passing `tmp.path()` instead of the `TempDir` so the helper doesn't depend on the fixture's ownership. One catch is that `EXPECT_EQ` in a free function still reports to the current test, which is fine. I'll keep the returned bundle path and the on-disk layout exactly the same, since the existing assertions depend on Hello.vmoptions sitting beside the .app and on the jar name.

The new header and its source file have to be added to the test support build target. The install tests themselves pin the behavior: they should pass unchanged, which shows the shared helper produces the same bundle.